JSON output for checks is built by several copies of the same escaping and number-formatting helpers. The ICAO check output and the course-structure and report JSON each keep their own private versions. The copies behave the same today, but they can drift apart, and then the same checks file would quote strings or print numbers differently depending on which part wrote them. I want one shared, declared way to write JSON strings and numbers that every JSON writer uses, with the output unchanged. The test files' duplicated output-matching helper should be tidied the same way.

Right now this file has its own anonymous-namespace helpers, jsonStr and jsonNum, and icaoJson uses them for check titles, trace titles, measure names, units and notes. The code that writes the course-structure check and the report wrapper has jsonText and jsonNumber doing the same job. Both string versions put a backslash before quotes and backslashes and drop any byte below 32. jsonText uses a continue and jsonStr uses an inverted condition, but the result is the same. Both number versions return null for non-finite values and otherwise print with "%.6g". Because every entry lands in one combined array in the same .checks.json, the duplication is a real risk.

I'll give the shared helpers one home next to the other utility functions, logMessages and readWholeFile, and declare them in that header as jsonString and jsonNumber, with a short comment on how each behaves. Both call sites then drop their local copies and call the shared ones. I'm moving them rather than having one file include the other's private helpers, because those sit in anonymous namespaces and the utility header is already shared. The bodies keep the same behaviour, so the JSON output does not change. I need to make sure this file includes the utility header and that nothing else still refers to jsonStr, jsonNum or jsonText. The num helper here is for the table format and stays as it is. The tests' copies of has() move into the shared test header on the same reasoning.

A test should pin the edge cases. A quote and a backslash come out escaped. A tab or newline is dropped. Bytes at 128 and above are kept, because the unsigned-char comparison keeps them. NaN and infinity come out as null. A value like 0.1 prints in "%.6g" form. A checks file run through the ICAO and course-structure paths should match what it produced before.